The signal-order test waits inline for a run to dump its ready image or end early, using a polling loop of its own. Other tests of runs that end while their frame loop is going need the same wait. It should live in one shared place and keep behaving exactly as it does now.

The loop in QuitSignalsEndInOrder polls every 20 ms for up to 60 seconds. It stops as soon as tmp_/"ready.png" exists, or as soon as waitpid with WNOHANG reaps the child. It leaves two flags: ready, and ended. ended matters downstream, because the status becomes -3 for a run that ended and -1 otherwise, and a reaped child must not be signalled. Copying this loop into each new test would let the copies drift. So I am moving it into a WaitForDump(pid, name, &ended) member on the fixture base. It returns ready and reports the early end through the out-parameter.

One subtlety is the short-circuit. When the file already exists on the first check, waitpid never runs. The helper must therefore set *ended to false itself before the loop. The caller still declares ended as false first.

The 60-second bound is only a guard against a hung run, not a timing measure. The helper's comment should say so.

I still need to confirm that FailureRunTest inherits from GameRunTest, or otherwise sees the helper; probably it does. No new assertion is needed, since the existing test pins the unchanged behaviour.